When a report layout is opened in the designer, the designer gets only a title, a project type number and a file path. It cannot see the variables and fields declared before DefineLayout, cannot show picture previews, and a file that does not exist yet opens empty. The designer should receive everything it needs: the declared names, a sensible starting layout for new files (the application's own wording where it provides one), and a way to resolve paths.

Today ReportEngine::designLayout resolves the layout file and passes title, the raw int projectType and the path to EngineUi::designLayout. That is all the UI ever learns. The symbol table in m_symbols, the field classifier and the engine's resolve() stay inside the engine. So the designer can't list names, can't sort used names on save the way the engine does, and can't find pictures. I'll bundle these into one request struct in the UI header instead of adding more positional parameters. That keeps the virtual signature stable as needs grow. The struct holds a pointer to m_symbols, fieldClassifier(), a lambda capturing this around resolve, and newLayout.

For newLayout, the engine keeps a per-type map that the application fills through setNewLayout. When no entry exists it falls back to designer::blankLayout for that type. Every EngineUi implementation (the real UI, the batch UI and the test fake) must switch to the new signature. The fake should record the last request, so a test can check the resolved path and the template. Probably it should also cover the blank fallback when no template is registered.